When a module streams output quickly, the console pane never empties. Received data arrives in blocks of many lines, and a block that jumps past the line limit in one step skips the clear, so the pane and the program's memory keep growing for as long as the stream runs. A second problem: a Chinese (GBK) character that is split across two received blocks shows as an escaped byte instead of the character. The pane should stay bounded however the data arrives, and split characters should show whole. A byte that nothing ever completes should still appear after a short wait, not be lost.

Today `appendTo` inserts the text and then empties the pane only when `lineCount(pane) == kMaxLines`. That works when lines arrive one at a time. A multi-line append can step from below the limit to above it without ever landing on the exact value, and after that the equality never holds again. The existing test says this outright: it fills the pane to 65534 blocks, appends "a\r\nb", and expects 65536 blocks with nothing cleared. For a module that streams continuously, that means unbounded growth. The fix is to test for reaching or passing the limit. I also make the limit a member, `m_maxLines`, so a test can lower it and cross it many times in a reasonable run. `appendTo` becomes const because it only reads that member.

I considered trimming the oldest lines so the pane keeps a rolling window instead of being emptied. The console's existing behaviour, and the test named `LineLimitEmptiesThePane`, is to empty the pane, so I keep that and only close the gap. The updated test now expects the document to be empty after the overstepping append.

The split-character problem comes from how received blocks are decoded: each block is decoded on its own. A GBK lead byte at the end of one block has no trail byte, so it is spelled as an escaped byte, and its partner at the start of the next block is broken too. I add a small byte-level stream that holds back a trailing lead byte and puts it in front of the next block. I work on bytes rather than with a stateful text decoder because the tap and the hex pane both want bytes: the tap receives the bytes that are released, and the hex pane still shows each block's own bytes as they arrived.

A new `ConsoleView::showReceived` entry point feeds blocks through that stream. When the stream is still holding a byte, it starts a single-shot timer. When the timer fires, `flushReceived` shows the held byte on its own, spelled out, and sends it to the tap. It turns the hex pane off for that append, because the byte was already shown there with its block. If the next block takes the held byte, the timer is stopped. If a block releases no text at all, only the hex pane is updated.

The edge cases are about recognising a lead byte. A byte like 0xA1 can be a trail byte in one place and a lead byte in another, so the stream has to walk each pair from the start, not just look at the last byte. A held byte that the next block does not complete, for example when that block starts with "\r\n", must appear escaped in front of that block. 0xFF is never a lead byte. I test every two-point split of a mixed string to check that the bytes and the decoded text always match decoding the whole string at once.

The console tests should pin down three things. First, a stream of 64-line blocks with the limit lowered to 3000 never holds more than the limit plus one block, and the pane is emptied at least 20 times. Second, resident memory grows by less than 16 MiB after the pane has been emptied; the memory reading comes from /proc/self/statm, so that check is probably Linux-only. Third, a character cut in the middle shows whole at the start of the next line with no escaped bytes, and a lone trailing 0xD6 first shows "tail" and then, within a few seconds, shows as "\xD6".